Opening the settings file currently reads it several times. One read checks it, then JUCE opens the path again and reads it again, and the open retries while the file keeps changing. Anything put at the path between those reads gets opened or mixed into the values. That could be a named pipe, which blocks the read for good, or another opener's save of a file the store would refuse. The settings should be read once, and everything about the file, values included, should come from those bytes. Tests need a way to change the path right after that read.

Today openPropertiesFile has a readNow lambda built on RegularFileReader and the guard. It looks at the file, moves a refused file aside or returns nullptr, and then constructs a GuardedPropertiesFile. JUCE's constructor reads the path again. The code then reads once more to check that nothing changed, and loops up to mostRounds while the file moves. The root cause is that JUCE opens by path after our look. Whatever stands there at that moment is what it reads, so a pipe blocks it and a swapped-in file slips past the guard. The retry loop only narrows the window.

Rather than keep retrying, I hand the one RegularFileReader result to GuardedPropertiesFile through a new constructor. It takes its values from that text, and JUCE sees no file at all. The open then asks isValidFile(). If the read was not whole (another form, a dangling link, over the cap, not XML, unreadable), the file goes aside through SettingsFileKeeper and the set starts empty. If the file cannot be moved, the open gives nullptr when the guard refuses it outright, and a never-saving object built from the same read otherwise. The header comment on openPropertiesFile has to say this. It can no longer speak of files "JUCE could not read".

To test the window, I add setAfterTheReadForTests under VONTA_TEST_HOOKS, with a private afterTheReadForTests that the open calls right after its one read. That needs <functional>. The test should put a named pipe, and also a file the store refuses, at the path right after the read. It should then check that the open neither blocks nor takes those values, and keeps the values it read.